When the editor font or font size is changed in the Setup dialog while a form window is open, the Source view keeps showing the old font until the window is reopened. The Source text should pick up the current editor font settings without reopening the form.

Today the Source editor's font is probably set only when the form is built, from OptionSettings.EditorFontIndex and EditorFontSize. Nothing refreshes it afterwards, so a change made in Setup has no effect on a window that is already open. The form already has an eventFilter on Editor->viewport(), which it uses for key and mouse-move handling. I can hook the viewport's Paint event there. On each paint I compare the editor font's point size and family, upper-cased through UpperCaseStr, against the settings. I only call setFont when they differ, so ordinary repaints cost almost nothing and don't loop. An EditorFontSize of zero or less falls back to 10.

Checking at paint time avoids needing a notification from the Setup dialog to every open form. A test should change OptionSettings.EditorFontSize, force a viewport repaint, expect the new point size, and then restore the old setting.